Callers can only get text geometry from a page one search hit at a time, as a single box. To highlight a drag selection or step a caret word by word, they need two more things. The first is the box of every text line that a device-space rectangle touches, given in user space. The second is the boxes of the next or previous n words after the word under a point. These come as enumTextRects and enumWordRects. Their results, ordering and edge behaviour need to be pinned by tests, so that viewers built on them can rely on them.

Today the only way to get text boxes out of PDFFile is searchText. It finds one hit and returns it cut to integers in user space. Nothing lets a caller ask which lines fall under a device rectangle, or which words neighbour a given word. The page model already holds flows, blocks, lines and words with device boxes, so the new calls mostly need to walk it and convert coordinates. The part I most want settled by tests is which coordinate space each call reports in.

The two calls deliberately differ. enumTextRects works through TextOutputDev::enumLineRects. For each line in reading order, it joins the boxes of the words in that line that touch the area. It reports the result in plain user space, cut to int, and reports nothing in content order. enumWordRects reuses collectWords. Its anchor is the first word, in reading order, that touches the area. It then reports up to n words after the anchor, or before it when going backwards, leaving the anchor itself out. Its boxes come back as doubles from the CropBox corner. I could have had the word call return ints in the same space as the line call. But a caret-stepping caller wants fractional positions relative to the visible page, so I keep the two spaces apart and make the tests prove the offset.

The test page maps device space at 72 dpi as x = user x - 20 and y = 290 - user y. For lines, I check four areas. A wide area should give two lines: the first starts near x 40 and straddles y 250, and the second lies wholly below it. A small area over "the" should give one line whose right edge is at most 62, which proves only touching words are joined. An area that only touches the word's left edge must still count, because the overlap test is closed. An empty corner should give zero. The callback also checks that the indices arrive as 0, 1, 2 in order.

For words, starting from "the" with n of 2 should report "cat." first, near x 43 with baseline 240, the CropBox offset already taken off. The second word must sit to its right. Going backwards from the page's first word must report nothing. Going backwards one word from "cats" on line 2 must land on the last word of line 1, past x 100. An area that touches no word, or a count of 0, must both return 0.

Walking past the ends of the list relies on words->at returning null when the index is out of range, which still needs a look. The fuzzer should also drive both calls, reading a rectangle from the first code points of the query, so that odd rectangles, rotations and counts get exercised.